Replace All with "whole word" on a plain (non-regex) search currently has to decode UTF-8 text first, which is slow on big files. It should work directly on UTF-8 and still find exactly the same whole-word hits. That includes words next to accented letters, marks, symbols, emoji or other non-ASCII characters.

Right now `Utf8ReplaceNeedsDecoding` returns true for any whole-word plain search. That sends `ReplaceAllInUtf8` through `ReplaceAllInText` and makes `FindReplacementsInUtf8` unusable. I want the UTF-8 replacer to filter hits itself. For each match it can decode the code point before the match and the one after it, check both with the same word-character rule `TDocSearcher` uses, and skip hits that fail. For that I expose the searcher's rule, which counts letters, digits, marks and underscore, so both paths share a single definition. When a hit is rejected, the search resumes one UTF-8 sequence past the match start, so a later occurrence is not missed.

The test's reference pattern wraps the find text in `(?<![\w])…(?![\w])`. `\w` may not cover combining marks, while the searcher does count them, so I add `\p{M}` to both lookarounds to keep the reference in line. The new test row should pin down the tricky neighbours:
- a 2-byte letter on either side of the word, which blocks the hit
- a 3-byte euro sign, which allows it
- a 4-byte emoji, which allows it
- a combining acute accent after the word, which blocks it
- a Cyrillic letter before the word
- an underscore after a line break
- a final word at the end of the text